When two tills write to the shared database at the same time, one of them can fail halfway through an operation. The operator then sees a raw SQLite error text such as "database is locked". The till should wait for the other one's write to finish before it starts. If the database stays locked past the wait, the operator should get a clear Chinese message asking them to try again later.

Transaction currently starts with QSqlDatabase::transaction(), which issues a deferred BEGIN. The write lock is only requested at the first write, often after some reads. If another connection holds it by then, SQLite can return busy straight away, because waiting would not help a reader that wants to upgrade. The busy timeout is not applied in that case, so the operation dies part-way. I'll start the outer guard with BEGIN IMMEDIATE through exec(), so the lock is taken up front and the busy timeout covers the wait. exec() throws on failure, which also covers the "not open" case the old check handled. Rollback also goes through exec(). It swallows DbError, because after a failed COMMIT or a full disk SQLite may already have rolled back, and a destructor must not throw.

DbError gets a constructor that takes a QSqlError. It maps SQLITE_BUSY and SQLITE_LOCKED to the busy message, masking extended codes with 0xff. exec() and the other call sites should pass the QSqlError itself rather than its text. A setBusyTimeout method replaces the hardcoded pragma, and its value is kept in one constant alongside the open options. Tests should hold a write lock on a second connection with a short timeout and check that a Transaction fails at construction with the busy message, not part-way through. They should also check that IsBusy accepts the extended codes.